The build now flags ignored results from calls such as surface `Create` and `Fill` and filter `Update`, so the scene test fixture produces warnings. These calls probably now report a status that callers are expected to check. The warnings should go away without changing what the fixture does, so that real ignored results stay visible in the build output.

The `SceneWorld` fixture's image loader builds a fake picture. For an eight-bit request it calls `into.Create` at screen size and writes a gradient row by row with `memset`. Otherwise it calls `into.Create(200, 400, 32, ...)` and then `into.Fill` with a colour hashed from the name. The turn step calls `filter->Update(now_)` and then checks `IsDone`. These calls now appear to return values the compiler wants used, probably because they were marked no-discard, and the fixture ignores every one. Each call is made with fixed sizes on a fresh surface, and the filter's progress is read through `IsDone` anyway. Checking each result would add branches that the test doesn't need.

Other callers handle this the same way: they cast the ignored result to void. Some of them add a comment explaining why the result can be ignored. I'll apply that cast to the four calls here, and behaviour stays the same. A wrapper that discards the result isn't worth it for four calls. No new test is needed, since the existing scene tests already cover these paths. The build should simply come out clean.